The landing page shows tool buttons for athletes, workouts, test, activities, file transfer and settings, but the main window probably does not yet act on them. Clicking one should switch to the matching page, just as the header buttons do. The header bar, which is hidden on the landing page, should then appear with the matching header button checked and every other header button unchecked. The landing page is the first screen users see, so its buttons need to work and leave the window in the same state as header navigation. A test should guard this for every button.

The main window keeps its pages in a QStackedWidget and already has `showPage(int index)`, `headerButtons()` and `headerButtonFor(int index)`. The existing `headerButtonsSwitchPages` test clicks a QPushButton in the header and checks the stack index and the checked state of each header button. The landing page form probably exposes its buttons, but nothing in the main window connects them yet. I plan to keep a `LandingPageForm` pointer and an `AthleteForm` pointer, and to add a `connectLandingPage()` step after `createPages()`.

Each landing button should go through `showPage` and not set the stack index directly. `showPage` is where the header is shown and the header buttons' checked states are kept in step, so routing through it makes landing navigation and header navigation give the same result. Setting the index directly would likely leave the header hidden or the wrong button checked.

One subtlety is that the landing tool buttons appear to share object names with the header push buttons, such as `athletesButton` and `settingsWindowButton`. A lookup on the whole window by name could return the header button. So the test finds each landing button by type (QToolButton) and searches only inside `pages->widget(MainWindow::LandingPage)`. The checked-state check can still match header buttons to the landing button by object name.

The data-driven test should cover all six buttons and pin down four things. The header starts hidden. The landing button exists. After a click, the stack shows the expected `MainWindow` page. The header is then visible and exactly the header button with the same name is checked. This relies on each test row starting from a fresh window on the landing page, which the fixture's setup probably provides but still needs a look. The test file also needs a QToolButton include.